When the system has no printer, each printout becomes a PDF of its own, named from the title, the date and the time, and is then opened with the desktop. Today those PDFs are written into the program folder. That folder holds the delivered files. Once the program is installed it is read-only, and it disappears with the build folder, so a printout may fail to be written or may quietly get lost. The PDFs should go to the person's documents folder, the same place exports already start, and the program folder should stay untouched.

Today PdfPathFor builds the PDF stem from rt::App::Path(), the program folder, then adds the title (or "Kelvora list" when the title is empty) and a "yyyy-MM-dd HH-mm-ss" stamp. It then counts up from 2 while a file of that name already exists. OpenPrintTarget uses that path when no printer factory supplies a real printer. The export code already does the right thing for its own files. ExportButton has a local ExportFolder helper that takes QStandardPaths' DocumentsLocation, or falls back to QDir::homePath() when that location is empty or does not exist. A printout-to-PDF is just as much the person's own file, so it should land in the same place.

Rather than copy that helper, I'll move it into PrinterOutput as DocumentsFolder and have both PdfPathFor and ExportToHtml call it. That way both kinds of output agree on one rule for where a person's files go. ExportButton then includes PrinterOutput.h instead of QDir and QStandardPaths, and PrinterOutput no longer needs runtime/App.h. Its comment about the program folder being read-only once installed does not carry over to the new place. The fallback to the home folder keeps printing working on a system with no documents folder. The naming, the numbering for a second printout in the same second, and the open-with-desktop step stay as they are; only the folder changes.

A comment on reportCaughtError still says report.Log goes to the program folder. That should say "beside the data file" now. I should also check whether anything else still writes into rt::App::Path().

The existing test, WithNoPrinterOnTheSystemEachPrintoutBecomesAPdfOfItsOwn, looks for PDFs in programDir() and matches paths through path(). Once the change is in, it has to look in the documents folder. It must not touch the real home of whoever runs it, though. So I'll give the test a QTemporaryDir with a Documents subfolder and point HOME at it for the duration of the test. I'll wrap that in a small RAII class, HomeFolder, that restores the old values in its destructor. On Linux, QStandardPaths reads user-dirs.dirs under XDG_CONFIG_HOME. If the runner's own config were used, it could send documents elsewhere. Pointing XDG_CONFIG_HOME at a .config inside the temporary home, where no user-dirs.dirs exists, makes the documents folder resolve to ~/Documents. The destructor has to tell an unset XDG_CONFIG_HOME apart from an empty one. qgetenv returns a null QByteArray when the variable is missing, so I'll unset it in that case rather than set it to an empty string. The class is non-copyable so the restore can only run once.

The test creates Documents before the printout. Otherwise DocumentsFolder would fall back to the home folder and the test would pass for the wrong reason. The `named` matcher now captures the documents path instead of `this`. The test should check three things. The program folder has no *.pdf at all. The documents folder holds exactly two PDFs after the two printouts, each starting with "%PDF". And each one was opened through OpenWithDesktop with its full documents path. The date prefix check in the matcher stays.

One caveat: QStandardPaths may cache or resolve locations differently per platform. The test is really a Linux/XDG test. That is probably fine, since it already skips when a printer exists. Other platforms may need their own look.